The record commands for vehicles, drivers, devices and bus types print their errors, column headings and help lines only in English, while the rest of the program can be run in other languages. These texts should follow the chosen language and read as whole sentences in it. Vehicle handling also lags behind the new upkeep tracking. The vehicle list should show each vehicle's current odometer reading. Deleting a vehicle should also remove its upkeep records, so none are left behind. The odometer should also be reachable from the command line as `vehicles odometer`.

Apart from the trip-deletion questions, every message in this file is a literal passed to `fprintf(stderr, ...)`. Examples are "there is no %s %s", "%s %s exists already (rename it instead)" and "nothing deleted (run with --yes to confirm)". The kind of record travels as a `const char*` such as "driver" or "bus type". `NotFound`, `AlreadyThere` and `Empty` splice it into a fixed English frame. `DeleteKeyed` even builds the plural by appending "s" in "several %ss of other names". The table headings ("ID", "VIN", "Name", "DriverID", "DeviceNo", "Manufacturer") and the registered help strings are English literals too. None of this can be translated.

Translating only the kind word is not enough. A sentence glued together from a translated noun and an English frame reads wrong in most languages, and the "%ss" plural breaks outright. So I give each kind whole-sentence message ids. `KeyedKind` drops `kind` and carries `notFound`, `exists` and `sharedKey`, and `keyHeading` becomes an id. The numbered kinds get a small struct pairing the id of their number's name (used by `ParseIntArgument`) with their "there is none" message. The helpers take ids and go through `Say` with the key as an argument. `FieldText` now takes the id of the field's word. `ConfirmTripsDeletion`, the unreadable-records check and the fallback usage line in `RunActions` (now `PrintUsageLine`) move over the same way. The other CLI files are getting the same treatment. Each sentence's English text should stay as it was, including the "(rename it instead)" hint.

The help entries become lambdas calling `HelpEntry` with the aligned command column and a message id. They are registered during static initialisation, probably before any language is chosen, so the text has to be looked up when help is printed, not when the command is registered. Headings go through `Headings(...)` for the same reason. One thing I still need to check is how `--csv` output should treat translated headings, since scripts may key on the column names.

For vehicles, the list gains an odometer column filled by `vm::OdometerNowText`, so it shows the same text the maintenance page does. `DeleteVehicleCommand` also calls `DeleteVehicleUpkeep` for the vehicle's ID. Its bool result becomes 1 or 0 so it combines with the other statement results in `Result(deleted & tripsDeleted & upkeepDeleted)`. A failure in any of the three reports failure, although the vehicle row may already be gone by then. That matches how the trips deletion already behaves. The `vehicles` handler sends a first word of "odometer" to `RunVehicleOdometer` before `RunActions` sees it. Otherwise it would fall through to the usage line. `kVehiclesUsage` and the help text probably ought to mention the new subcommand; I need to check what the help message id says.

Some smaller points. Splitting the long `FindNumbered` conditions only reflows lines; their behaviour is unchanged. Bus types still pass `false` for the trip-list check. The "exists already" path still fires both from the local list check and from `RecordCreation::Existing`. Both paths now share one message id per kind.

Tests should pin down several things. Each error path for each kind should print the right sentence with the key in the default language. That covers unknown key, duplicate key, empty key or name, non-numeric ID, shared driver or device key, and a refused deletion without --yes. `vehicles list` should carry the odometer column. Deleting a vehicle should leave no upkeep rows for its ID and should exit with failure if that step fails. `vehicles odometer` should reach the odometer command rather than the usage line. Help output should switch with the language.